The line service only keeps finished results today. Nobody can see what a station's ports are doing right now: their state, progress, cause and the last result each port shows. Nobody can see whether a station is online either, or what job and backlog it has. Stations should be able to report this live state. The service should keep it so that viewers and observers can follow it and be told what changed. Result queries should also accept an upper time bound, so a time window can be asked for and not only a start.

The store header pins the schema at version 2. It models results, jobs and summary rows, and `ResultFilter` has a lower bound `since` on finished_at but no upper one. Nothing describes a station's current condition. I need two plain structs. One is per port: station, port number, name, state, percent, cause, since, plus the last outcome, cause and time as nullable `Value`s, because a port may not have produced a result yet. The other is per station: job, job hash, backlog and its start time, the port count, and a nullable `seenAt`, so stations that never reported can still be listed. Adding tables means the schema version goes to 3, and the migration list needs the live tables and a single-row change counter.

For the interface I want `PutLiveState` to take a whole report, with ports numbered 1 to N. It fills `changed` with the ports whose state differs from the stored one, so the service can tell its observer only about real changes. The change count should not rise on a report that only refreshes the time seen, or every heartbeat would wake pollers. `ChangeCount` gives viewers a cheap check before they fetch the full `LiveState`. I keep the counter in the database, not in memory, because two services may share one database.

The `until` bound is exclusive ("before"), so windows that touch can follow one another without overlap. The service has to accept the new parameter. Tests should cover these cases: an identical report leaves the count as it is; one changed port comes back alone in `changed`; stations that never reported are listed with no `seenAt`; `until` leaves out a result at exactly that time.